Today a shop can only choose among the built-in return reasons: it cannot add a reason of its own or remove one it never uses. Staff who are allowed to change stock settings should be able to do both from the till. The list of reasons offered at return time should follow.

In the returns installer, the till registers the actions retourSansTicket and motifsRetour. The latter only reads motifsDeRetour from the till's base, and nothing lets the shop change that list. The logic for changing it (ajouterMotifRetour and retirerMotifRetour, declared in the internal header) lives beside motifsDeRetour. Here I only need to expose the two operations as actions. I gate them with exigerPermissionReglage(*c, "stock") rather than avecDroit with "rembourser_annuler". Editing the catalogue of reasons is a settings task, not a refund task, so a cashier who can refund should probably not be able to edit the list. Both actions pass the arguments straight through and return the stored list. The caller can then refresh without making a second call.

The edge cases live in the helpers. These are a duplicate code or label, an empty label, the "aucun_mouvement" effect being refused, an unknown code, and a system reason being only deactivated instead of dropped. A test should pin the error messages. It should also check that a deactivated system reason like "sav" no longer appears in motifsRetour.